The fake desktop the tests run against cannot yet play the scenarios the hiding logic now has to handle. A window hidden with its owner has to come back in the stacking order the user left it in, but a mark holds only its kind, not the window's place. The fake has no notion of a window the shell keeps off screen while it still has the visible style. It cannot report windows that other programs show. And a test has no way to move a window to the top, as activation does. Tests need all four to cover these cases.

Right now `FakeDesktop::Mark` and `SetMark` deal in a bare `HiddenMark`. `SetMark` stores the kind unless there is no such window or the window's process is in `markRefused_`. `Apply` only flips `visible` and appends the id to `visibilityChanges_`. The `Desktop` interface is moving to `WindowMark` (a kind plus a place) and gains `IsCloaked` and `WatchShownWindows`/`OnWindowShown`, so the fake has to implement them. The Win32 side packs the place into the property above two kind bits and caps it at `kMaxMarkPlace`. I mirror that in the fake: `FakeWindow` gets a `markPlace` that is clamped with `std::min` and forced to 0 when the kind is none. That way a test cannot see a place the real property would not give back. Refusal and the call counting stay as they are.

For cloaking I add a per-window flag with a setter, and an `IsCloaked` that counts as a desktop call the way `Mark` does. For z-order I add `Raise`, which rotates the window to the front of `windows_` and calls `Reindex`. This assumes `windows_` is kept top-first, which I still need to confirm against how enumeration reads it. The other windows keep their relative order, and that matches what the system does when it activates a window.

Shown reports are the subtle part. The real hook delivers them later, through the message queue, so the fake must not call `OnWindowShown` from inside `Apply`, where the code under test may be in the middle of a change. Instead `Apply` queues the id, but only on a hidden-to-visible transition while the watch is on. Showing an already visible window queues nothing. `DeliverShownWindows` swaps the queue out before handing anything on, so a handler that shows more windows queues them for the next call rather than into the loop running now. It also re-checks `watchingShown_` for each entry, so turning the watch off drops reports that are already queued. Tests should pin down each of these behaviours. They should check clamping and the reset of the place to 0 for none, and that refused processes still fail. They should check that there is no report for a window that was already visible, that nothing is delivered after the watch ends, and that `Raise` moves exactly one window to the top.